Zip fixtures built by the test helper `writeZip` do not reliably use deflate, so small test parts may be stored uncompressed. Tests then skip the reader's decompression path and differ from real Office packages. Every fixture entry should be deflate-compressed.

Right now `writeZip` adds each part with `zip_file_add` and leaves the compression method to libzip's default. As I understand it, that default lets libzip store an entry uncompressed when deflate would not shrink it. The tiny XML payloads in our tests are exactly that kind of data, so fixtures probably end up as a mix of stored and deflated entries. Real spreadsheet and document packages deflate their parts, and the reading side needs to be exercised that way.

I keep the index that `zip_file_add` returns. I assert it is non-negative, which the old code already did inline. Then I cast it to `zip_uint64_t` and call `zip_set_file_compression` with `ZIP_CM_DEFLATE`. Level 1 is enough, because the point is the method, not the ratio. Setting this per entry rather than changing each test keeps every fixture consistent. The tests for escaping and empty formulas should now read deflated parts and still pass.